When the desktop session ends or the system asks the program to stop, the program currently just dies. The game the player was working on is lost even when it has its own file, and the window position and settings are not written. This should work even while a dialog is open, and without asking the player anything, because nobody is there to answer.

A game file named on the command line that cannot be opened is also dropped silently for anyone who starts from a file manager. The player should be told why.

Finally, a stored last level below the first one should not be trusted.

Today `InitInstance` hands a command-line game file to `OpenDocumentFile` and copies any refusal into `*problem` for the caller. That reason probably ends up only on standard error, so a player who double-clicks a file never learns why the game started blank. Nothing in `CPuzzleApp` reacts to a termination signal or to the session manager. The only way out is the normal Exit path, which asks about saving. `LoadSettings` takes `last_game` straight from the profile, with no lower bound.

For the outside stop, I want an object that turns quit signals into a callback. It goes into a member that is created only after the main window is shown, because before then there is nothing to save. The callback is `CloseWithoutAsking`. It does three things in order:
- It saves through the frame's own no-questions save.
- It writes the settings via `ExitInstance`.
- It calls `QCoreApplication::exit(0)`.

That last call ends every running event loop, including a modal dialog's, so a message on screen cannot hold the program open. Reusing `AskToSave` is no good: it prompts, and there is nobody to answer. A flag makes a second signal a no-op, and the same flag lets the caller skip `exec` when the stop came during start-up. Main still needs a look to honour that.

The session manager's `commitDataRequest` wants the same saving but not the exit, so `SaveWithoutAsking` is split out and connected with the quit-signal object as context. That way the connection dies with it. The destructor resets that object before deleting the main window, so a late signal cannot reach a half-torn-down app.

The subtle case is a stop that arrives before the first puzzle starts. The failure message for a bad command-line file is shown at exactly that point, and the board then holds no game. Saving it could write an empty board over the player's file. So until a puzzle has started, only the window placement is stored, and then the settings are written.

The frame side needs its own `SaveWithoutAsking`, which stores the placement and writes only when the game has a file of its own. It must not write when a file name is still needed. For that to hold, `LoadCurrentFile` has to clear the need-a-name state when a file actually loads. `LoadCurrentFile` also has to pass its reason out, and a shared `ReportOpenFailure` lets Open and Open Recent stop failing silently too.

The level clamp is only a floor. Ids past the last level are already read by the view as the last, because solving the last level stores the next id.

Tests should pin down several behaviours:
- A quit signal while a dialog is open saves the game into its file, writes the settings and ends the run.
- A game with no file of its own is written nowhere.
- Two signals save only once.
- `commitDataRequest` saves but keeps running.
- A stop before the first puzzle starts touches no game file.
- A bad command-line file produces exactly one prompter message, after which the game starts normally.
- A negative `last_game` loads the first level.